The live program shows settled plans only on screen, so there is no record of today's plans to compare with a backtest or to read back later. I want the live run to keep a CSV ledger of each day's settled plans, in the same format the backtest writes, that both can read back. Plan spans and period indexes must stay right when the period number wraps from 999999 to 000000.

Right now this file turns a list of settled plans into CSV text. The header is position, span_first, span_last, numbers, close_period, period_index, mark. Trailing spaces are trimmed off the numbers, and the mark is 中 for a hit, 挂 for a miss and empty otherwise. It sits among the report-table helpers, yet only the backtest can use it. Once the live run writes the same ledger and a reader parses it back, the writer belongs next to that reader and the settled-plan collection code the backtest and live run will share. So I take it out of here and keep its output unchanged wherever it lands. BacktestTables still needs checking, since nothing here should still call the writer. While I am here I also rewrite how StreakTable joins the streak counts, adding the space separator on its own, so the output stays the same.

The ledger makes the period wrap matter. PeriodIndex subtracts spanFirst from closePeriod, and the reader rejects a span whose last period is numerically below its first. Both fail across 999999 to 000000, so they have to count periods ahead with wrap-around instead. The tests should replay the same draws numbered from an ordinary period and from just below the wrap, and expect the same plans, shifted, with equal period indexes. They should also check that a live run's ledger reads back with nothing skipped and agrees with its last stats line and with the backtest's plans.